Pieces from the library show no pinyin on their pages, even when readings are stored for the title and each line. The page shows metre marks alone. Readers need the syllables above the title and the text, with the columns lined up across a piece's lines as on the anthology's pages, and alongside the metre marks when both are present.

Today the header offers sourceCellText with marks alone for library text. It writes characters as sourceHtml does: escaped, with characters outside code page 936 kept as references. rubyLine and rubyText exist only for text written the AddH way. So a library piece can get cells with metre marks, but never syllables. I'll widen sourceCellText to take the lines' readings, as cellText already does. An empty vector still means marks alone. I'll also declare a heading form and a text-line form that use the same source writing. The line form takes the cell width from its caller, so that every line of a piece shares one width. That is why it isn't a per-line rubyLine clone. Sizing each line separately would break the column alignment.

The page code then has to pass piece.pinyin's lines and title through. It also has to emit the ruby style line whenever pinyin or metre is present, and guard against readings shorter than the lines. Tests should cover a rare character keeping its syllable, escaped markup, and one shared cell width across lines.